Uninstall is hard to trust when something goes wrong partway. A stuck process, a read-only client config or an unsafe data root should not stop the remaining cleanup. The user should see every problem at the end, in the order it happened, and the command should exit with an error that says how many operations failed. It should also fail if its output cannot be written. Install should point clients at the managed runtime only when auto-update is on, the runtime file exists and `ORVIK_NO_UPDATE_CHECK` does not turn updates off. Both behaviours need tests.

The only coverage of these commands in this test file is end-to-end, such as the tmux-driven `InstallWizardInTmux` case. That checks the happy path through real files, but it cannot easily produce a process that will not die, a keychain that refuses deletes or a config that cannot be written. So I want the uninstall flow to run against an `uninstallDeps` bundle of injectable functions: process discovery, termination, client config cleanup, credential store creation, root resolution and removal, shared launchers and `getpid`. The test then drives `runUninstall` directly with fakes. That is probably lighter and more exact than extending the tmux harness. It also lets me check call order and arguments.

For the failing scenario, process discovery is called with the current pid, here 7. It returns 41 and 42, and 42 refuses to stop. I expect discovery to run twice, once before cleanup and once at the end. I also expect a 2000 ms grace on termination. Client cleanup is asked to restore connectors. Cursor succeeds, with a restore and a retained backup. Zed carries a warning and an error. The credential store uses a small `failingBackend` whose operations all return "locked". One root, "rel", is relative, so removal goes through `validateUninstallRoot` and is refused. A shared launcher is also reported.

The key assertions are on the final status and the ordering of stderr. The status must read "uninstall incomplete: 4 cleanup operation(s) failed". That count matches the initial process 42, Zed, the refused root and the final process 42. I check that those four failure lines appear in the order they happened. The shared-launcher notice must come before the final process failure. The keychain message and the Zed warning only need to appear in stderr. On stdout I check the success lines for process 41, the Cursor removal and restore, the retained backup and the removed data root. The closing "Orvik was removed" line must not appear when anything failed.

Output failures are a separate edge. I reuse the deps with nothing to find, clean or remove, and make the stdout writer fail only on the closing line. The run must then return "uninstall incomplete: output could not be written". This way a broken pipe is not reported as success.

For install, the binary choice depends on the loaded config, so the test needs `config::Config` and a `resolveOrvikBinaryPath` that takes a config pointer. The executable finder and managed-runtime path become swappable globals. The test saves and restores them. The rows cover five cases. Auto-update on with the file present gives the managed path. A missing file, updates switched off, or `ORVIK_NO_UPDATE_CHECK=1` all give the running binary. `ORVIK_NO_UPDATE_CHECK=0` still gives the managed path, so only a truthy value disables it. A null config falls back to the running binary. If the finder also fails, the result is the bare name "orvik" and not an error.

Outside the tests, the uninstall and install command sources probably need these seams in place. The install call sites need to pass the loaded config. Each failure needs to be collected and printed at the end rather than returned early. The exact message texts need a look, because the tests match them as written.